The shared UI helpers (the data-bound grid and memo widgets, the message-box facade, the file-dialog wrapper and the random source) still sit in the global namespace. Other layers already have their own namespaces (`db::`, `report::`), so these names are crowded in with everything else and it is unclear where they belong. They should move into a `ui` namespace, and every caller should use that name. The tests for the test-records form must keep building against the moved types and check exactly what they check today.

Right now this test file names the UI types without a namespace. `checkScreen` takes a `DBGrid*`. Several slots store `form->DBGrid1` in a local `DBGrid*` before they work the scroll bar, the selection and the surname search. The message checks compare `log.lastKind()` or each entry's `kind` against `Messages::Kind::Confirmation`, `Error` and `Information`. Once `DBGrid` and `Messages` live in `ui`, none of those names will resolve, so the file stops compiling even though nothing it tests has changed.

The cause is only the move of the widget and messaging layer into its own namespace. It is the same kind of grouping the code already has in `db::TableState` and `report::DeviceType`. The forms under test, such as `TestRecordsForm`, and helpers like `Clock` or `Categories` are not part of that layer. They stay unqualified, and I leave their uses alone.

One shortcut would be a `using namespace ui;`, or a few using-declarations, near the top of the test. That would keep the file almost untouched, but it throws away the point of the move, because a reader of the test could no longer tell which names come from the UI layer. The sibling test files are being changed to write `ui::Messages`, `ui::FileDialog`, `ui::RandomSource`, `ui::DBGrid` and `ui::DBMemo` in full, and they already spell out `db::` and `report::`. So I qualify each use explicitly here too, including the handler-free `Kind` comparisons, so the suites read alike.

There are two spots to watch. First, `form->DBGrid1` has to be declared as a `ui::DBGrid*` in the form itself, or the local assignments will not compile. That belongs to the form's own change and needs a look, not an assumption. Second, `QCOMPARE` needs both sides to have the same type. `MessageLog::lastKind()` and its entries' `kind` field must therefore carry `ui::Messages::Kind`, not some leftover global alias. If the log helper still declares a global `Messages::Kind`, the comparisons will fail to build, so that shared helper probably needs the same qualification. Beyond the grid local variables, the `checkScreen` parameter and the four kind comparisons, there is no other use of these types in this file that I need to touch.

Other test files and the production sources change alongside this one. The demo-test and taken-test suites install handlers through `ui::Messages::setHandler`. The question-bank suite uses `ui::FileDialog` overrides and a list of `ui::DBMemo*`. Another test-records suite clears `ui::FileDialog` overrides in cleanup. Any file that still uses a bare name will surface as a compile error, and that is a useful check that the move is complete. The `cleanupTestCase` call to `ui::RandomSource::useClock()` elsewhere suggests the random source moved as well, so I should search the whole project for the old bare names rather than rely on the ones I can remember.

No behaviour is meant to change, so I add no new test cases. What the suite should pin down stays the same. `checkScreen` still checks that the selected row sits among whole, ordered rows. The wide-column, scrolling and slider tests still measure the same margins and positions. The re-print question is still a confirmation, a record changed elsewhere still gives an error, and an empty list still gives errors for all three buttons. The certificate address still ends with an information message. If the suite builds and these slots pass as they did before, the move is purely a renaming.